The games install their event filters on controls while the form is still being built. Constructor calls such as hiding a child or setting a tooltip then send events to the game's eventFilter before the members it compares against exist. Filters should see no events until the form is complete, and should see every event from the window's first showing on.

In this TForm1 constructor, boardView_, every tile and wlistimg_ each call installEventFilter(this) right away. Later constructor steps, for example boardView_->hide() straight afterwards, then produce events that reach TForm1::eventFilter. That filter probably compares the watched object against members such as tiles_ or wlistimg_, and those may not be set yet. The same pattern appears in the other games and in GameFrame's own controls. GameFrame is gaining a protected watchEvents(QObject*). Until the first showEvent it only queues the control in a list of QPointer. On the first showing it installs the filter on every queued control that still exists. After that it installs immediately. So here I replace each installEventFilter(this) with watchEvents(...).

I prefer this to a "built" flag checked inside every filter. A flag would mean editing each game's eventFilter and would still be easy to forget. Because the list holds QPointer, a control deleted before the first showing is skipped. A test should pin down two things: a subclass sees zero filter events during construction, and after show() events on a game control, beginButton and an option all reach the filter, while the frame's own option handling still runs.